The table-driven test for finding the program's folder from /proc/self/exe is heavier than it needs to be. Each case carries a separate label field that only feeds SCOPED_TRACE, and it is stored in a std::vector. Several rows are spread over many lines, so the table reads poorly next to the other settings and loader tests, which are being made more compact. The cases, the expected folders and the problem messages should all stay exactly as they are. A failing case should still say clearly which row failed.

Today the test declares a local Case struct with a const char* name, the link target, an std::errc (empty when the link reads), and the expected folder and problem. The cases sit in a const std::vector<Case>, and each row opens with a label such as "plain", "unreadable" or "relative" that only goes to SCOPED_TRACE. The "relative" row is wrapped over five lines. That is noise for seven rows that are already self-describing.

I'll drop the name field and merge folder and problem into one declaration. The vector becomes a plain const array, since nothing needs it to grow. Two labels are not obvious from the data, "not UTF-8" and "replaced while running", so they become trailing comments on those rows. The trace becomes c.target + " " + c.problem. The two rows with an empty target are the unreadable link and the empty link, and they still differ by problem text, so every row gets a distinct trace. I considered a tuple with structured bindings, as the module loader test now uses. Named fields are clearer here, though, because error, folder and problem are read separately in the lambda and in the assertions.

The folders, the errors, the "/proc/self/exe names no absolute file" and "cannot be read" messages, and the FindProgramFolder call stay the same. The test should still pin down the same points: a non-UTF-8 path passes through unchanged, "/" is the answer for a file at the root, " (deleted)" is stripped, and empty or relative targets are refused.